The vertical scaling passes disagree with the portable reference when a row mixes more than 64 source rows, as when a sprite is shrunk about a hundredfold. The AVX2 kernels hand their leftover values (those past the last full 32-value block) to the portable code, but only pass the first 64 rows' weights, so those values come out wrong. Every kernel set must produce byte-identical results for any tap count. I also want the AVX2 16-to-8 vertical pass to do its arithmetic in 16-bit lanes rather than widening to 32 bits. The portable result should be redefined so it stays the reference.

Today `avx2V16to8` keeps four 32-bit accumulators per 32 values, seeded with 1 << 19. It pairs rows with `weightPair` for `_mm256_madd_epi16`, shifts right by 20 and packs. `avx2V8to16` works in a similar way. When `values` is not a multiple of 32, both copy `rows[k] + j` into a local array of 64 pointers. They call the portable kernel with `std::min(taps, 64)` taps. Any taps past 64 are dropped in that tail, so the weights no longer sum to one and those pixels go dark. The portable kernel itself accumulates every tap in 32 bits, so the sets disagree.

I want to fix the tail by not copying pointers at all. A shared inline scalar routine takes `begin` and `end` and indexes `rows[k][j]` directly. The portable kernel calls it with begin 0, and each SIMD kernel calls it with `j` and `values`, so there is no tap limit and no duplicated loop. When `j == values` it returns true for alpha, which ANDs correctly with the vector result.

For the 16-to-8 pass I also want to drop the 32-bit widening. `_mm256_mulhrs_epi16` gives a rounded (a × b + 2^14) >> 15 per 16-bit lane. So with weights in Q15, one multiply and one add per tap per 16 values replaces the unpack, madd and four-accumulator dance. That rounds each tap separately instead of rounding the final sum. Matching the old rounding in 16 bits is not possible. So I am redefining the reference: each tap is `verticalTap16(value, q15(w))`, summed onto 32, then shifted right by 6 and clamped to 255. That matches the intermediate values being Q6, if I read the horizontal pass's >> 8 of Q14 weights right. `q15` doubles the Q14 weight but caps `kWeightOne` and above at 32767, since 32768 doesn't fit. For a single full-weight tap, (v × 32767 + 16384) >> 15 still returns v for the value range here, so copies stay exact. Otherwise per-tap rounding costs at most half a Q6 unit per tap. The header comment should say this, within 1/64 of a level, and name `verticalTap16` as the definition. The portable kernel must use the identical scalar routine, or the cross-set test breaks.

Edge cases need care. The lanes start at 32 and accumulate in 16 bits. The final `_mm256_srli_epi16` by 6 is a logical shift, and `_mm256_packus_epi16` saturates to 255, which matches the scalar clamp for large sums. I am assuming the sum stays within 16 unsigned bits. A lane driven negative by negative weights would behave differently between the logical vector shift and the scalar arithmetic shift plus uint8 cast. Whether the filters can produce that needs a look. `mulhrs` treats inputs as signed, so values must stay below 32768, which Q6 pixels should. The 8-to-16 pass keeps its arithmetic, and only its tail changes.

The alpha test is unchanged in form. The vector side ANDs the stored bytes and tests against 0xFF000000 per dword. The scalar side checks every fourth byte from `begin`. That is consistent because `j` is a multiple of 32.

The cross-set test in the Kernels tests should add a tap count above 64, say 70, alongside the existing 1, 2, 3, 4 and 6. With values of 36, 132 and 1000 it hits the tail path, where the truncation happened. It should require exact equality with the portable set for both directions. Any other SIMD sets that also forward tails with a 64-pointer copy probably need the same treatment, and should be checked.